The report run's start-up, settings, parameters and record buffers live in module-wide globals. That makes each print run and each test depend on shared hidden state. The run's state should be owned by the caller and passed in explicitly. The form-file start-up test also needs to follow the new start-up call.

Today StartUp takes only an optional message pointer and fills module-level state. Other code reaches that state through accessors such as Parameters(), Buffers() and config::ModuleSettings(). In this test, StartUp is called with only a message pointer while a fake record manager throws if a data file is opened. The test then checks the refusal message for a cut-short form file. Once the caller owns the start-up state, StartUp needs somewhere to put it. The driver now creates a ReportContext and passes it to StartUp, CountCommunities and RunPrintRun, and it reads the working date from ctx.settings. So this test has to build one too.

I am not keeping a global context behind a default argument. That would leave the hidden sharing in place between tests. The test should only swap in a local ReportContext and pass it to StartUp. The rest stays the same: the expected refusal, the guard against opening a data file, and the exact "no es pot fer servir el fitxer de formularis" message. A failed start-up must still leave the context unused. That also still needs a look in StartUp itself.